When a table compilation run stops partway through, before the old columns are dropped, the wizard does nothing to put the table back. The table can be left half-migrated. The wizard should restore the table to its previous state in that case, so a failed or aborted run does not leave damaged structure behind.

Today PrepareScriptBtnClick copies migrator.Script, Sections and Header into the wizard's members. RunStep then builds a fresh TMigrator from m_sections and m_header to execute the run. Nothing that could undo the work travels between the two steps. So even if the migrator can produce restore sections, the wizard drops them after preparation and the executing migrator never receives them. The migrator is probably the right place to produce and apply recovery sections, since it already knows the section layout. The wizard's job is only to keep that state, as it already does for sections. I am keeping a separate m_recovery list, of the same TMigrator::TSection type as m_sections, in the header. I am not folding recovery into m_sections, which would blur the forward script with the undo path.

In RunStep I hand Recovery to the migrator next to Sections and Header. When the recovery sections actually run, and only up to the point where the old columns are dropped, is migrator logic I still need to check. Preparing a script again must overwrite m_recovery along with m_sections, so a stale undo is never paired with a new script. A test should stop a run before the drop and confirm the table returns to its original columns and data. It should also check that a run stopping after the drop does not try recovery.